Panel controls can't be driven from a hardware MIDI controller today. Users want to right-click a control in panel mode and choose "Learn MIDI CC", so the next controller they move is bound to that control and steers it. They also want "Forget MIDI CC" to remove the binding. Bindings should survive saving and reopening, and should be undoable like other edits.

The panel's context menu in panel mode offers only "Panel Mode" and "Edit Mode", and a Parameter slot has no notion of a controller. Other pieces carry most of the work. The GUI editor's menu gains the Learn and Forget entries for the control under the pointer, with Forget enabled only when a binding exists. The project gets BindMidiCc and ForgetMidiCc and a midiCc field per slot. The file writer gets an optional "MCC#" chunk, placed after the others and written only when something is bound, so that unbound projects save byte-for-byte as before. The manifest gets a controllers section, and edit history describes the step as "Learn MIDI CC" or "Forget MIDI CC". The loader should accept only Parameter slots and numbers from 0 to 127, with one control per controller.

In this commands test file I want one end-to-end check of the learn flow through the real widget. I right-click a Parameter slot's panel position and confirm it becomes current. Then I trigger "Learn MIDI CC" from the panel's ContextMenu and feed a controller 74 at value 127 through HandleMidiMessage on the engine. The binding and the value move land on the repaint timer's tick, probably because the engine's MIDI handling runs off the GUI thread, so the test has to wait in a bounded loop of QTest::qWait. It then checks that midiCc is 74 and that patchValues[0] sits at the top step, s.steps. I need the gui_editor_widget include to find the panel.